When a pattern book picked in the Product Change form is renamed elsewhere before the change is applied, the first apply is refused, as it should be. But the book box still shows the old name, and applying again does not get the same refusal. The second attempt should be refused the same way until the user picks a book again, so a stale book name never goes through.

Today `Inputs()` treats the book as picked only while `nsdBook` has a current index and `TxtBookName` exactly equals that item's data. Once the book is renamed, the picker no longer holds "Rails", so `findData` gives -1. The current item then no longer matches the text still sitting in `TxtBookName`. On the next apply no `PickedName::PatternBook` is added, so the stale name probably gets handled as ordinary typed text instead of being checked and refused. The cause is that "what the user picked" is re-read from a picker whose contents can change under it.

I'll record the picked name in a member, `m_pickedBook`, when `nsdBook_Change` fills the text box. `Inputs()` will then compare the box against that member instead of the live picker. I'll use `db::SameName` for the comparison rather than plain `==`, so a difference in case alone doesn't drop the pick, assuming it follows the database's name rules. If the user edits the box to a different name, it still counts as typed. The Category path is left alone. The test should apply twice after the rename and expect the "no longer" prompt both times, with the stored column left empty.